The config window test that types a value into each field still carries its own idea of where each field lives in the settings record: a hand-written switch that maps each edit control to a record member. The plug-in now describes every field (range, type, and where it sits in the settings block) in one shared table, checked against the record's declaration at build time. The test should take its expectation from that same description. It should also confirm that the typed value lands in the field's bytes and that no other byte of the block changes.

Today the typed-text test decodes the block it started from into a SettingsRecord. It then runs it through StoreExpected, a switch from kRedEdit, kGreenEdit and the rest to members such as background[BackgroundRedByte], trigger_x or speed_mean, and compares Encode(expected) with module_->ReadSettings(). That switch is a third copy of the field layout, next to the window code and the frei0r parameters, which both now read the shared settings table. Because it goes through Decode and Encode, it also builds its expected block from a whole record rather than from the raw bytes it started from. A difference in padding or in a field the decoder ignores could slip past.

I will drop StoreExpected. I will copy `before` as a raw qvsim::SettingsBlock and apply WriteSetting to that copy, using the table row for the field. I get the row from the edit identifier. Edits sit at 1001 + 2k, and the table's rows are in window order (the window code asserts kSettingCount == kValueFieldCount and indexes kSettings[k] directly), so (c.edit_id − kRedEdit) / 2 gives k, provided kRedEdit is the first edit. I should confirm that in the test's constants. c.stored is a double. WriteSetting probably converts it by the row's type, a byte for colours, a 32-bit integer for the triggers, a double for the scaled fields. I need to check that this matches what the window stores, for example a colour keeping only its low 8 bits.

Comparing bytes means every untouched byte of the block must survive a store. That is the stronger statement I want the test to make. A short comment should say where the expectation comes from: the table is checked against the record's offsets when the plug-in is built. The test then needs effect/settings_table.h. The remaining checks, shown text and up-down position, stay as they are.